Database sessions today are protected only by each connection's SSL mode, which defaults to "prefer". A deployment cannot make every session check the server's certificate and host name against the firm's root certificate. Separately, when a commit's answer is lost, it looks the same as a refused commit, even though the data may have been saved. Both need fixing so that operators get trustworthy connections and honest commit outcomes.

Right now PgConnection::connect builds its libpq parameters with sslmode taken from m_sslMode and nothing else about certificates, so there is no way to require verification per deployment. I'll store a root-certificate path on the connection. When it is set, connect sends sslrootcert and forces "verify-full" whatever the SSL mode says. When it is empty, the SSL mode applies as before. The setter drops the current session when the path changes, so the next statement reconnects under the new rule. The verified path goes through its own private helper, connectVerified, taking the same keys and values. It probably needs to enforce the timeout itself. The deployment settings must carry the path and report a missing or unreadable file, and whoever opens connections has to pass that path in.

commit() today just executes "commit". A session that dies mid-answer then surfaces as an ordinary DbError, and callers roll back work that may actually be saved. I'll call ensureConnected first, so a session lost before sending is a certain failure. Then I rethrow only errors that carry an SQLSTATE on a still-live session. Anything else becomes CommitUnconfirmedError, and callers such as pickup generation can look on a fresh session to see what happened. Tests should cover: an empty path keeping the mode, a set path requiring verify-full, a path change disconnecting the session, and the split between refused and unconfirmed commits.